Pressing Escape to close the book opens a quit confirmation through the platform's native message box. That box sits outside the stage: it does not look like the rest of the player, it is not drawn with the stage's fonts, and the replay and logging machinery cannot easily see what was asked or answered. The confirmation should appear as an in-stage yes/no dialog, drawn over the page, run modally so the stage keeps refreshing while it waits, and logged with its question and answer. Mouse releases also need to reach the player so that in-stage dialogs can respond to clicks.

Today FormKeyDown handles Escape by pausing the frame timer and calling m_services.Messages.AskYesNo with the caption "本を閉じる" and the question "終了してよろしいですか？". If the answer is yes it calls FormClose, and either way it turns the timer back on. That native call blocks outside the stage loop, so nothing presents while it is open. Input also only knows about presses: HandleInput's switch handles KeyDown, MouseDown, MouseMove and FrameNeeded, and the platform layer never produces a mouse-up event. A button that acts on release therefore cannot be built.

My plan is to give the form a window layer that owns in-stage dialogs, plus a yes/no form to show in it. The layer is a member built before m_loop, because the loop now takes it and registers itself as the layer's modal loop. Its change callback marks the presenter changed, and it is added as a presenter overlay after the debug bar so dialogs draw on top. A new Confirm method logs a "dialog" event, prepares the yes/no form, calls ShowModal, logs "dialog-result" with the integer result, and returns true only for 1. The Escape handler calls Confirm in place of AskYesNo. The timer pause and resume around it stay as they are, so stage ticks still do not advance behind the dialog. I am building this on the existing StageLoop rather than a separate blocking loop, because a nested RunUntil keeps presenting frames and passing input to the layer first.

The platform has to translate SDL_MOUSEBUTTONUP into a MouseUp event. The loop gives every non-frame event to the layer's HandleInput first, and only hands it to the client if the layer declines it. A MouseUp that reaches the form should do nothing, so I add it to the same no-op branch as FrameNeeded, which keeps the switch exhaustive. The header also needs PresentRect marked override, and accessors for Windows and Confirm.

Edge cases: ShowModal hides the window however the loop ends, including when the stage is closing, so if a quit arrives mid-dialog Confirm probably gets 0 back, which counts as "no". The replay format now splits click into down/up pairs, and its parser test should check that a click produces a press and a release at the same time and place. A test should also confirm that Escape followed by a yes answer closes the stage and a no answer leaves it running.